The ship editor's number fields can only be changed by clicking their up and down arrows, which is slow for large or exact values; you can't type a number into them. While the editor is in front, its keys also leak to the game: keypad digits fire thrusters and letters pause it. In the save dialog, "-" and "_" end the file name instead of going into it. And a quick tap on a slider is sometimes lost when the press and release arrive together. Each of these should behave as a user expects.

Right now MACIBM_handlekey_mods sends keys to JOY_key_fly whenever the top window is not modal. The editor is not modal, so keypad digits fly the ship even while it is in front. After that, MACIBM_translate_key marks "-", "_", "+" and "=" as ending an entry. That is right for a one-line prompt, but it cuts a save-file name short. The old Keys test, EditorWithAnEntrySelectedPassesKeysOn, actually expected 'p' to pause the game with an editor entry selected. I am turning that around: the editor owns the keyboard whatever set.entry_field holds, including 0 before any tab has been visited.

For typing, BTN_flt_range gets an entry state in the widget code. A click on the digits between the arrows starts typing, and the arrows still step. While typing, mnw.entry_field holds a dedicated value. Key dispatch checks for typing before anything else and feeds digits, keypad digits, the keypad point and minus, erasing, Enter and Escape to the field. Other characters go through the normal translation and are dropped unless they are valid. The field writes the typed value into its variable every frame. That way Enter, a click elsewhere or a window change all keep the value, and only Escape restores the old one. I prefer this to committing on Enter, which would silently lose input on a click away. Stepping by the upper or lower half of each digit cell gives way to explicit arrows, so the widget tests' cell coordinates change too.

The widget tests cover the parsing limits. What is missing is an end-to-end check through the real dispatcher in this file, so this file needs ui/hl_btn.h. I open WIN_EDITOR, set YK_thro to 0 and click a field at (200, 600) at x+12, y+4. Then I press the OEM minus, '1', keypad 2, 'P', the period and keypad 5. The value must read -12.5. That shows main-row and keypad digits both arrive, the sign is taken, and the letter is dropped. The game must not pause and the throttle must stay 0, because the keypad did not fly the ship. Enter must end typing while top_win is still WIN_EDITOR, since Enter otherwise closes non-modal windows. A second round types '9' and presses Escape, and the value must fall back to -12.5.

For the save dialog, the translation layer stays as it is. Only when the top window is WIN_FILEDLG_SAVE and the key is plain typing (type 0) do I clear ends_entry. The test starts with "my", presses shift+minus, minus and 'S', and expects "my_-s" with entry_field still 1.

The slider tap is about mouse timing. A down and an up that land in the same event pass probably clear the click before BTN_slide_scale sees it. MACIBM_mouse_timing must let the press act for that pass and end the hold at the next one. There is a second case to get right: a release left over from an earlier press that arrives before a new down must not cancel the new press. The test covers both orders with window 3 at (252, 247) and a 100-wide slider at y 100. It clicks 75 pixels along and expects the call to return 1 with the level near 0.75. After one more timing pass, now_dragging must be 0 for the tap and 1 for the held press, and then a final release cleans up.

The Keys test needs rewriting to loop over entry states 0, 3 and -1. For each, it checks that throttle, pause, stability augmentation, the view menu, fire and target info are all untouched. With no entry selected, the same keys should instead move the editor camera.